The comments above the ALSA device tests are long, run-on paragraphs that restate in prose what each test checks. That makes the file slow to scan, and the same wordiness shows up in the waveOut and settings tests. I want each test's comment cut down to one or two short lines that still name what the test guarantees, so readers can see the intent at a glance.

In the ALSA test file, the header and the comments over EveryCueIsCapturedExactly and LostDevice spell out each behaviour at length. That means ALSA being picked without a word, 48 samples per millisecond, tones, silent pauses, no clicks, seamless cues, empty cues adding nothing and underrun recovery. For loss it is a fault during write or drain, the cue keeping its time in silence, a single report, reopening on the next cue, a pause before retrying when the device is lost for good, and one notice when there is no card. The header also names AlsaTestConfig.h and AlsaFaults.h, which the includes already make visible. I plan to compress each comment to two lines, keeping every guarantee the test asserts but dropping the parenthetical detail that the code states anyway, such as the sample rate, which the test checks as 760 * 48 frames.

The risk is losing a claim the test really pins down, so I check each shortened sentence against what the test covers. That list is silent start-up, exact and seamless output on one open device, empty cues, underrun recovery, write and drain errors, the one report, reopen, the wait when lost for good, and silence with one notice when there is no card. The waveOut and settings tests get the same trim so the project's comments stay consistent. Only comments change, so no test behaviour moves and nothing new needs testing. A normal build and run is enough to confirm that.